Every update downloads and unpacks the whole release archive, even when the new build differs from the installed one in only a few files. The release feed can now list deltas from earlier builds. When one is offered from the build that is running, the updater should use it to produce the new bundle from the running copy. If the delta is missing or cannot be used for any reason, the update should still succeed through the full archive, exactly as it does today. This cuts download size without making installs any less reliable.

Right now installSteps does everything in one place. It streams the archive with downloadToFile and checks the HTTP status, rejecting anything other than 200. It also rejects a response that took too long, and rejects a size that is below one or above downloadLimits.maxBytes. Then it hashes the file on a worker, compares the hex digest against the lowercased published sha256, and unzips into a new staging folder inside the destination, recording that folder in m_ownFolders. After that come the candidate path, assessment and the swap. There is no path that reuses the running copy, so every update costs a full download.

I want a delta to be tried first and the archive to be the fallback. The cleanest way is to move the existing archive steps, unchanged, into their own coroutine, candidateFromArchive, which fills run->staging just as the inline code does now. Next to it goes a new coroutine, candidateFromDelta. It returns the staging folder it built, or an empty string when the delta can't be used. installSteps awaits the delta attempt, stores the result in run->staging, and calls candidateFromArchive only if that result is empty. Everything after that point keys off run->staging, so the candidate path, assessment and swap stay as they are.

I considered having the delta path throw Failure and catching it in installSteps. I'm not doing that. Any problem with a delta should never stop an install, and catching there would also swallow UpdaterGone or real failures from other code. Returning an empty string keeps the contract simple: the delta function logs why it gave up, removes whatever it made, and reports nothing. candidateFromDelta takes plain values (the release, the work folder, the destination, the bundle name, the download limits, and unzipLimits.maxBytes as a cap on bytes produced) rather than the shared InstallRun. That way it can't leave the run half-populated, for example with run->staging pointing at a folder it has already deleted.

candidateFromArchive needs its own QPointer guard and alive() lambda, because it suspends several times and the Updater can disappear between awaits. installSteps still calls alive() after each await. One detail to watch: candidateFromDelta has to track its own staging folder, including in m_ownFolders if that set drives cleanup, and clean it up itself, since installSteps only learns the folder's path when it succeeds. The header needs declarations for both coroutines. The feed side needs to publish the deltas so a release actually offers one, which is probably being handled in the release tooling.

Edge cases: no delta in the feed for the running build; a delta that fails to download or fails its checks; a delta that applies but would produce more than the byte cap. Each of these has to leave no stray staging folder and go on to the archive. If the delta succeeds, the zip must never be fetched. If the delta's result is bad, assessment will reject it exactly as it would reject a bad unzip, because the candidate then goes through the same path.

Tests should cover three things. First, an install from a real delta (changed program, added file, removed file, mode change) should end up at the new build, and the server should never be asked for the zip. Second, a data-driven set of unusable deltas should each fall back to the archive and still install. Third, an end-to-end run where the release tooling, given earlier releases, publishes a delta that the app then installs. It would also be worth checking that the progress texts stay sensible in both paths.